The mail dialog orders log files by their last-write time, but the time comes only in whole seconds, so files written within the same second fall back to name order. The list should use millisecond times, formatted the same way everywhere they are produced.

Today TLogFileSource::List turns each file's time into local broken-down time and formats it inline with snprintf as "YYYY.MM.DD hh:mm:ss.mmm", clamping negative millis to zero. On the Windows side, the portable call gives whole seconds, so the millisecond part is always zero. Files written within one second then tie, and the order falls back to names. I want a Windows source that reads the last-write time through FindFirstFileExW/FindNextFileW, which carry milliseconds. That source has to produce exactly the same text, or parsing and sorting will drift. So I pull the formatting into a free function, LogFileTimeText, that takes plain integers. The portable List calls it, and so does the Win32 source with its SYSTEMTIME fields.

The parameters are int, so the format becomes %03d, and I cast the clamped long millis. I widen the buffer a little, to 48, to leave room for out-of-range values. The function needs a declaration in the header. A test should pin the exact text, zero padding included, and check that two files one second apart, or within a second, sort by time.